The main logging window is hard to drive by keyboard and screen reader. Focus wanders, often onto a button where a typed space presses it, and each commit moves the focus several times, so a screen reader reads every box it passes. The contact list cannot be opened, edited or deleted from the keyboard. The window needs a predictable keyboard path: entry boxes first, list rows reachable and actionable by keys, and one focus move per logged contact.

Today Mains sets the focus directly wherever it decides: onto the incomplete box, onto txtCntry for a bad province, or onto txtCall after clearing. Several of these can fire in one commit. The list's event filter only shows the edit buttons on FocusOut. The post-contest Space key calls focusNextChild, which follows whatever tab order the layout happens to produce. I will split Mains so the body runs inside a guard. While inMains_ is set, focus requests only record a target, and the focus is set once at the end. Because callLostFocus normally fills the reports and province when the call box loses focus, I remember whether txtCall had focus and call it afterwards if the commit moved the focus away and the call box still holds text.

I also need a fixed tab order that starts at txtCall, and Tab should leave ListView1 rather than walk it. When the list gets focus it should select a row. In the list, Enter, the Menu key and Shift+F10 open the contact, and Delete deletes it, while Ctrl and Alt combinations pass through. When the window is reactivated and focus sits on a widget other than an entry box or the list, focus should return to the call box, deferred one event-loop turn. Tests should check that an incomplete entry ends with focus on the last box flagged, that a stored contact leaves focus in txtCall, and that the list keys trigger edit or delete.